The main window's Pictures and Search tabs hold only placeholder pages. A crawl downloads pictures, but nothing in the window shows them. The View menu's detail/thumbnail and sort marks reflect only the stored settings, and the preview never counts as having a picture. This means the picture commands (check, delete, copy, move, the bulk check commands, Show in Browser) can never act. The two tabs should become working picture browsers. They should follow the task selected in the project window and show new pictures as the crawl stores them. The picture commands and View marks should act on them, and their settings should be saved when the window closes.

Right now CMainFrame::BuildClientArea adds two CEmptyPage placeholders for the Pictures and Search tabs. The constructor reads PictureViewSettings only to set detailMode_ and sortKey_, which commandState reports as the View menu's marks. commandState also hardcodes previewHasPicture to false, so every picture command is unavailable. The only picture-related command that does anything is ShowInBrowser, and all it does is switch to the Pictures tab. A thumbnail view and a search view already exist, so the main window only has to host them and wire them up.

I'll put a CThumbView on the Pictures tab and a CSearchView on the Search tab. Because the search view is treated as a CThumbView in the shared wiring, the same connections serve both. Detail mode and sort key then come from the active view, so the separate detailMode_/sortKey_ copies and the constructor's settings load go away. Each view keeps its own settings and saves them in closeEvent, before the project closes.

The trickier question is which view a single-picture command should act on. The tab currently showing is the obvious choice, but the status text and the current picture come from whichever view last reported a change. So I'll keep a reportingView_ that is set when a view emits CurrentPictureChanged or asks for a command. Single-picture commands use that view and fall back to the active one. Sorting and the view-mode switch stay with the active tab's view. Bulk commands always run on the Pictures view, since the search view shows the same rows. If the Search tab is showing, it needs a Reselect afterwards, except after CopyChecked, which changes no rows. ShowInBrowser asks the Pictures view to show the current picture's id and then switches to that tab.

On task selection, I'll select the task in the inactive view first and the active one last. That way the status text and current picture end up belonging to the visible view. When the project is replaced, reportingView_ has to be cleared, because it could point at stale state. Both views then reset and select the whole project. TasksChanged reselects the Pictures view, and switching tabs reselects the newly shown view. While the crawl runs, the monitor's picture sink emits PictureArriving and PictureStored, and the Pictures view listens to both. The sink now emits on the GUI thread while the worker blocks, so whatever the view does there adds to the crawl's hand-over wait. The benchmark program should therefore host a Pictures view as well and report the longest wait.

The picture commands need file and folder dialogs. Production uses Qt dialogs, and tests need to script them, so I'll add SetPictureFileDialogs to rebuild the command object around injected dialogs. The destructor already disconnects its senders from this, and the list has to grow to cover the tabs, both views and the picture sink. Otherwise teardown signals such as currentChanged could reach a half-destroyed frame. Execute gets a first pass that sends picture commands to a helper and then refreshes the command states. The old ShowInBrowser case in the main switch goes.

Tests should check the following. The View marks follow the active tab's view. Check, delete, copy and move act on the view that reported last, not simply the visible tab. A bulk change made while the Search tab shows is visible in it afterwards. ShowInBrowser lands on the Pictures tab with the picture selected. A stored picture appears in the Pictures view during a crawl. A replaced project clears the reporting view, so no command touches a stale view.